When a still picture plays to its end, its reported stop time (duration) is wrong. After the end it comes out as a growing number: how long ago the picture was shown. A picture has no length, so its stop time should be zero.

Today StopTime returns stop_ only when stopFixed_ is set. BuildChain fixes it only when the source knows its length. Otherwise, once Ended() is true, the furthest sink position counts. That is right for an MPEG program stream whose segment ends early. For a still picture it is not. Its stream ends after the one picture, and its sink's position after the end follows the clock. So the "length" grows with the time since the picture was shown. I record in BuildChain whether the source's kind is SourceFilter::Kind::Still, in a new still_ member. Then in StopTime, once the graph has ended and still_ is set, I fix stop_ at 0.0 and return it.

I limit this to the ended case. Before the end, the existing high-water path still runs. I probably need to check that a still source never reports a KnownLength, because that branch returns first. A test should play a picture fixture to its end, wait a while, and check that StopTime stays 0 rather than growing. It should also check that a video's stop time is unchanged.